A transceiver's transmission has no single owner. Who keyed it, whether its tail is still running and how it ends are spread across many flags. Each way it can end (mode swapped, transceiver removed, radio stopped or unable to transmit, host letting go of its handle) handles them a little differently. Swapping the mode while the host holds PTT leaves the transmitter keyed under the new mode. A request arriving after the end still gets modulated samples. Every end should drop the transmitter the same way and log a reason, so stuck-on-air cases stop.

Today vtrx keeps the whole transmission in loose members: keyer_ and pendingKeyer_, pttReleasing, rampUpPending, transmitting, tailLeft, plus the counters releases_ and txRequests_. A mode keys through keyFor, key and releaseFor. onPtt does the ramp-up, the tail and the radio notification. watchRelease and checkRelease drop the tail when the radio stops asking for samples within txStallLimit. offAir and postOffAir force everything off. hostReleased just switches ptt off. modulate updates txRequests_ and decides by itself when the tail is through. That makes several writers of the same few flags. Every new way to end a transmission has needed its own special case.

The clearest symptom is in setModulation. It ends the transmission only if the outgoing mode was the keyer or sets endsTransmissions. Otherwise it just clips tailLeft. A host-keyed transmission therefore survives a mode replacement, and the next mode goes out under a PTT it never saw pressed. The ends also carry no reason, so apart from the stall check's warning and a refused key-on, a log never says why the transmitter dropped. And modulate keeps running the mode's modulator even after the transmission is over, for requests the radio sent before it heard the end.

I want one object that owns the transmission: its keyer, its phase and every way it ends. The vtrx holds it as `tx`, built around itself. The ptt hook just forwards to `tx.pttChanged()`. Every end goes through `tx.end(why)`, or `tx.postEnd(why)` from other task groups. An end that comes with a reason gives one code path and one log line. The other option is to keep patching the flags, for example another condition in setModulation. But the next ending would need yet another patch. Moving the keying, release, watchdog and radio notification out of vtrx also empties the private helpers onPtt, tellRadioPtt and key, and the framework delayedTask include goes with them. The stall handling probably lives on inside the transmission object now, and I still need to check it there.

Replacing the mode now ends the transmission whoever keyed it. Removing a transceiver ends it directly in remove(), beside the radio's own postEnd in removeVtrx. Ending twice must be harmless, because the radio's offAir and removeVtrx can post ends for a transmission that is already off. The host letting go becomes hostLetGo, an override called on the host thread. It returns at once when the transceiver has no radio owner, since a standalone one has no hooks. Otherwise it queues `tx.release()` under the name "vtrx.release()" with queueSetItem, so the tail still runs out rather than being cut. On the radio side, a letGo_ flag and canTransmit going false both lead to offAir with a reason. In setPtt, keying on is refused when the radio can no longer transmit or the host has let go.

modulate has to follow. It reports each request through `tx.requested()` and answers with silence whenever the phase is off. When the tail plus txTrailingSilence is through, it calls `tx.tailRanOut()` instead of setting the radio state itself. The header comments change to point at the transmission. The transmission's own file and the modes that used keyFor and releaseFor still need the matching changes.

Tests should pin down the following. A host-keyed transmission ends when the mode is replaced or detached, and the next mode sends nothing until it is keyed again. remove() leaves nothing on air, and a second end from the radio changes nothing. hostLetGo on a transceiver without an owner does nothing, while on a radio's transceiver the tail runs out before the radio is unkeyed. A modulate request after the end returns silence. After the host lets go of the radio, a later key-on is refused. Each end logs the reason it was given.